When a view loads the page it already shows again, the web engine keeps the old scroll position. That is fine for a plain reload. It is wrong when a different list or voucher is generated into the same file: the new content opens partway down instead of at its top. Callers need a way to ask that such a navigation show the page from its top.

Today NavegadorWeb::Navigate only calls load() with the tolerant URL. QWebEngineView restores the scroll offset when the same address is loaded again, so a report rewritten under the same file name opens where the previous one was left. The base class needs a navigation that asks for the top, recorded in a flag that the load consumes. In the engine view I scroll the current page to 0,0 in the application world just before load(), when the request is pending. That way the position the engine carries over is the top. On loadFinished I clear the flag before raising Completado, so a later plain Navigate keeps its old behaviour.

Resetting scroll after the load instead would flash the old offset and would fight any anchor handling, so I scroll first. The flag is only read in Navigate and only cleared on finish, which probably matters if a load fails or is superseded. The recording test double also consumes the flag in Ofrecer and stores it in its history. Tests should then pin down that NavigateDesdeArriba marks exactly one navigation and that Navigate2 and Navigate do not.